The serial port dialog only lets the user pick a port name from COM1 to COM27. It does not show which device each name stands for or whether that device is present. To use a USB adapter, someone has to edit the settings file by hand. The dialog should show each port's device and whether it is connected. It should list the devices found on the machine and let the user bind the chosen port name to one of them by its stable name. Every other line of the settings file must stay as written, and the link must move to the new device, including when the current name is rebound.

Today `TChoixCom` takes a language, a getter for the current port name, and a callback that receives only the chosen name. The tests click a radio button such as `rbCom3` and then `bbOK` or `bbCancel`, and check which names were reported. Nothing in the dialog knows about devices. The binding of a name to a device lives in the `[PORTS]` section of the settings, and no dialog can change it. Rebinding the name that is already in use gives the link no event at all, because the name does not change.

The dialog therefore needs a source of devices: the settings (to read and write `[PORTS]`), the device roots to scan, and a predicate saying whether the link currently has its port open. The change callback also needs a second argument. When the current name is rebound, the link must know which device that name stood for before, so it can go back there if the new device does not open. The link-level test in the other file, where `ChangePort` receives the old device path, relies on that. For a different name, the previous device can be empty, because the old binding still exists under the old name. I'd rather widen the callback than make the dialog call into the link itself; the existing tests already drive it through lambdas, and that should stay the case.

Test support for sample serial devices probably lives in a `tesmora::ui::testing` namespace from the new window test header. Once that header is included, unqualified `testing::` inside `tesmora::ui` no longer reaches the shared helpers. So `TempDir`, `ReadBytes` and `WriteBytes` need the full `tesmora::testing::` qualification, and the gtest base class needs `::testing::Test`. The existing `TChoixCom` call sites, including the one that checks minor windows are centred, move to the two-argument callback.

The tests should pin down the visible behaviour on a sample machine: one USB adapter with a stable name, no on-board port, and COM2 bound to an adapter that is absent.
- Each port label shows its device's short name, with a tick and enabled state only when the device is connected. Its accessible description says "connected" or "not connected".
- When the checked port's device is absent, the device list offers that device first, marked not connected, and then the adapter, labelled with the port name it is bound to.
- Choosing COM4, which is bound to the adapter, leaves a single entry.
- A summary label reads like "COM1 → /dev/ttyS0, not connected".
- The current port counts as connected when the link has it open, even if the scan does not know the device.
- No text is clipped in any of the eight languages.

For writing, choosing a device must add a line under `[PORTS]` with the stable path. The comment, the other sections and their order must stay byte for byte. Choosing only a name writes nothing but still reports the move.
- COM3, a new name, reports an empty previous device.
- COM1, the current name, reports `/dev/ttyS0` as previous.
- A device that is already bound, even by its node path rather than its stable name, is not written again. OK on the same port reports no move.

One edge remains: with no devices at all, the dialog shows the hint "No serial device was found on this computer." and the device list is disabled. The main-window and link tests elsewhere cover the end-to-end move, including the fall-back to the old device when the new one fails to open.